The fast path for simple expressions reads each operand twice: once to find where it ends and check that it is plain upper case, and again to hash the name when looking it up. These are hot loops. Each operand should be read once, with the same matches and the same refusals as today.

Today simple_pair scans up to the next operator and checks the operand with is_plain_upper. It then calls find, which seeds the table, runs name_hash over the name a second time, and probes the index. I want the scan itself to build the FNV-1a hash one character at a time. To do that, the header has to publish the start value and the step as HASH_START and hash_step, and name_hash has to use them so the two can never drift apart. I will also split a const find_hashed out of find. It takes a hash the caller already has and assumes the table is seeded, so simple_pair calls seed() once before its loop. find keeps its behaviour.

The edge cases are a name longer than NAME_LENGTH, lower-case letters, blanks and quotes inside a name, and an empty operand at the end of the text. All of these must still fall back to the general path. A test should check that find and find_hashed return the same entry for the same name, and that simple_pair accepts and refuses the same expressions as before.